The function names in the asset generator do not follow the project's naming style. Free functions and member functions start with a capital letter, as in NewCanvas, Smooth, Output::Save, MakeIcons, DrawClock and RidgePath. Types such as Output and Mask are capitalised too, so a reader cannot tell a call from a type at a glance, and the code reads unlike the rest of the project. Functions should start with a lower-case letter throughout the generator, types should stay capitalised, and nothing the generator produces should change.

The shared header of the generator declares its helpers with a leading capital. These are NewCanvas, Smooth, the Output members Save, SaveScalable, WriteResourceList and Root, the part entry points MakeSkin, MakeIcons, MakePictures and MakeSounds, and the shared drawings DrawBell through DrawRidge and RidgePath. Types like Output and the Palette namespace sit alongside them with the same capitalisation. Nothing is broken. The problem is that calls and types look the same to a reader, which goes against the lower-camel style wanted for functions.

I will rename every function to lower camel case and keep each signature, default argument and comment as it is. NewCanvas becomes newCanvas and keeps its Qt::transparent default. Output::Root becomes root(). It still returns the private root_ member, so there is no clash, because the member has a trailing underscore. The Palette namespace and its kSlate/kGrey constants already follow their own k-prefix style, so I leave them alone. I could also rename types or constants, but that is a different question and would only widen the change.

This is a pure rename with no shim, so every caller has to move at once. That includes main, which calls makeSkin, makeIcons, makePictures, writeResourceList and makeSounds. It also includes the Output implementation file and the icon file, which calls newCanvas, smooth, ridgePath and drawClock. File-local helpers in anonymous namespaces should follow the same rule even though the header does not declare them: RoundedSquare, DrawPage, DrawBadge, Icon, DrawPaperPlane, DrawCheckCircle and DrawAppIcon in the icon file, CannotWrite in the output file, and FromRows, the *Glyph makers and PaintMask in the skin file. The pictures and sounds files probably hold similar helpers, and they still need a look.

One edge case needs care. The icon file's local helper Icon becomes icon, and the renamed Output::save must not collide with any local variable called save or root in callers. QPainter::save is a member call on p, so it does not conflict with Output::save. Local variables named icon or image in drawing code could shadow the new lower-case function names, so I will grep for them. A missed rename shows up as a link or compile error, because the old names stop existing.

No test should see any behaviour change. The generator has to build, and running it should produce the same PNG and SVG files and the same qx_assets.qrc list as before. A simple check is to compare the output tree before and after the rename.